In the embedded X11 editor, the control the user clicked last sometimes stops getting the arrow keys and Return. This happens when the window manager hands the X focus to the host's top-level window after the press, or when the focus moves to another application and comes back. The editor treats the X FocusOut as the focus being lost, yet the keys still reach it through the pointer. The focus the plugin reports should follow only the embedder's XEmbed messages and handled presses. A key held while the X focus leaves must not turn into a repeat.

Right now handleEvent treats most X FocusIn and FocusOut events as focus changes. It skips only events with detail NotifyPointer or mode Grab/Ungrab and calls setFocus with whatever is left. X focus does not actually tell us where keys go, though. When the focus is on an ancestor such as the host's top-level window, which window managers focus, the server sends keys to the window under the pointer. So a click-to-focus manager that focuses the host's window after letting the press through gives us a NotifyAncestor FocusOut. We report the focus gone, and the control clicked last loses its keys even though they keep arriving. A trip to another window and back, with a NotifyNonlinear out and a NotifyPointer in, gets it wrong the same way.

I will stop reporting X focus changes at all. The focused state moves only through handleXEmbed and through handleButtonPress, which already calls setFocus(true) after xcb_set_input_focus. One thing still has to happen on a real FocusOut (not NotifyPointer, not a grab or ungrab): keys held down must be forgotten with keyboard.releaseAll(), because their releases may go to another window. If they are not dropped, the next press would look like a repeat. I considered tightening the detail filter instead, but PointerRoot and ancestor focus make any detail unreliable.

The comments on the focused field and on the press need rewording. The delegate's onKey and onFocus documentation has to say that X focus is no longer told to onFocus. The X11 input test that used X focus to produce a focus-out should send XEMBED_FOCUS_OUT instead. New tests should check that X focus moves of each detail produce no focus reports, and that a held key is released cleanly. The editor test should cover the host-focused-after and other-window sequences.